The AppCore start tests that launch a second instance while another process holds the instance lock are slow. Each one waits the full production timeout for an answer from a holder that never replies. The environment should let a caller shorten that wait, so these tests finish quickly and still check the same behaviour: the message is shown, nothing is logged, and the launch links are registered.

Today two tests build AppCore from sandbox.Environment() after a plain platform::InstanceLock has already acquired kInstanceLockName. That lock holder never answers the instance handshake, so Init probably blocks for the whole answer wait before it falls back. The tests are about what happens after that wait: Init returns false, the message appears, nothing is logged, and the launch links get registered. They are not about how long the wait lasts. I want AppCoreEnvironment to carry an instanceAnswerTimeout that AppCore reads instead of a hard-coded duration. Its default stays the production value, so nothing changes for real launches. The field and its use inside AppCore's start path still need adding in the other files.

In the fixture I'm adding a NoAnswerEnvironment helper. It copies the sandbox environment and sets the timeout to 200ms, and only the tests that meet a silent holder use it. I'm doing this instead of shortening the sandbox default, because other tests may depend on a real answer arriving within the normal window. The assertions stay exactly as they are. They should still pass with the shorter wait, which shows that the timeout path, not the timing, is what decides the outcome.